When a session closes while a take is still recording, the close path builds the take and picks its scene itself. It duplicates the logic used when a take is filed normally. The two copies can drift apart, and then a take finished at close could be shaped or filed differently from an ordinary one. Both paths should share one definition, so every recorded take is built the same way and never dropped.

Today `SessionClosing::finishActiveRecordingForClose` builds a `Take` by hand when `recording->path` is usable. It sets a fresh id, the file name, the duration, `recordedAt` from the clock, and a trim covering the whole duration. It then makes sure the session has a scene, clamps `currentSceneIndex` into range and appends the take there. `TakeRecording::fileTake` does the same steps. I plan to lift both pieces into two static helpers on `TakeRecording`. One builds the take with the timestamp passed in, so each caller keeps its own clock read. The other returns the scene a new take files into: the current one, the last one when the index is out of range, or a new one when the session has none. I make them static because neither needs `m`, and the close code can then call them without a `TakeRecording` instance.

The close path still sets `selectedTakeID` itself, and it still doesn't checkpoint, unlike `fileTake`. Those differences stay. I need to include the header. Tests should pin down three cases: an empty session gets one scene holding the take, an out-of-range index files into the last scene, and the trim spans zero to the duration.